On the time sheet, when a case number is typed into the case cell of a posting row and the case is unknown or closed, a message is shown, but then the grid moves on to the next cell and the focus is left elsewhere. The user should land back in the case cell to correct it, and Escape there should cancel the row rather than close the whole sheet.

Today postGridColExit checks the POST_SAG field when the user leaves the cell. If FindCaseByNumber fails it shows "Sagen findes ikke, indtast en ny !". If CaseIsClosed it shows "Sagen er afsluttet, indtast en ny !" and clears post_sag. After either message nothing puts the user back. The grid completes its move to the next column, and the message box has taken keyboard focus away from the grid. So a following Escape reaches the form and closes the sheet, where it should cancel the row being entered.

I'll add a BackToCell(field) helper and call it after each of the two messages. Setting the column directly inside the col-exit handler wouldn't last, because the grid is still in the middle of its own move and would override it. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. It looks up the column whose FieldName matches the field (case-insensitively via AnsiUpper), selects it, and calls setFocus on postGrid.

The test should use a responder that moves focus away, the way a real dialog does. After an unknown case and a Tab, it should assert that focus is inside postGrid on column 0. Then Escape should leave the sheet visible, put the table back in browse state, and store no posting. It should also check that exactly one message was shown.